A cold start of the material library is too slow. The catalogue files are read one after another. As each is read, its materials are built and entered into the library's indexes, and those indexes grow bit by bit. Each time a large index grows it is rehashed and its old bucket arrays are freed, and the allocator then spends a noticeable share of startup sweeping freed blocks. Loading should be faster. It should also let files be read and their materials built side by side, while the result stays the same as loading them one at a time.

Today BuildMaterials collects an entry's countries, builds each material, and calls AddMaterial on it inside the loop. So building and registering are one step that writes to fMaterials and the indexes. That blocks building materials on another thread. The file-reading code now prepares each file's materials up front, for every entry, including entries the merge may later drop as duplicates, because which ones are dropped depends on the files read earlier. So I am splitting the step. A const ComputeMaterials returns the built materials as a vector and touches nothing in the library. BuildMaterials becomes a loop that adds whatever ComputeMaterials returns, so its behaviour for existing callers does not change. The building code itself stays as it is; it just pushes into a local vector instead of calling AddMaterial.

For the rehash cost I am adding ReserveIndexes(materials, entries). The caller estimates these counts from the total bytes of the catalogue files. fMaterialIndex, fVariantIndex and fMaterials are reserved from the material estimate, and fEntryIndex from the entry estimate. The material ones are reserved only when the estimate is larger than the current size of fMaterialIndex, and fEntryIndex only when it is larger than its own, so a later smaller call does nothing. A wrong estimate costs at most the growth that would have happened anyway, or some unused buckets. Both estimates are capped at 2,000,000, so a huge or odd file size cannot force a huge allocation.

Tests should check three things. ComputeMaterials must return exactly the materials, in the same order, that BuildMaterials adds. It must leave the library unchanged. ReserveIndexes must not change the contents and must be safe to call with zero or very large numbers. It still needs checking that the known-signature dedup inside the loop uses only local state, so ComputeMaterials can really run alongside other calls.